Script loops spend most of their time on simple arithmetic, comparisons and variable reads and writes. Every one of these operations currently produces a heap-allocated runtime value for each operand and each result, even when the value is only a number or a truth value that is used right away. Tight measurement loops are therefore much slower than they need to be. The goal is for these common statements to run without that per-operation allocation cost. Results, errors, instruction counting and depth limits must stay exactly as they are now.

Today `evaluateStatement` looks up the opcode's `Dispatch` and calls `evaluator->evaluateWithHandler` with the statement's arguments. Each argument is evaluated into an `MSRPValuePtr`, and each result is boxed the same way. For a loop body like `i = i + 1; i < n`, every step therefore allocates and frees shared values only to carry a double or a bool. Variable reads also take a reference through `valueForName`, which returns by value.

I plan to add an `unboxed` flag to `Dispatch`, set in the constructor for a fixed set of opcodes, and only where a handler is actually registered. I will also add a small `Unboxed` carrier that is a number, a truth value, or a fallback `MSRPValuePtr`. `evaluateUnboxed` evaluates the hottest statements directly. `evaluateOperand` evaluates each argument exactly as `evaluateStatement` would, one level down. The `operand` flag lets a variable read hand back a bare number. At the top level `evaluateStatement` calls `box()` on the result, so callers still get a value. I prefer this to rewriting each evaluator's handler, because it leaves the handlers untouched for everything else. To support it, `countInstruction`, `enter`/`leave`/`canEnter` and `current()` become inline, and `MSRPScope::findValue` and `MSRPPropertyMap::find` give non-owning lookups.

Edge cases: a non-numeric operand must fall back to the `Value` kind so string concatenation and comparisons behave as before. A truth value used as a number reads as 1 or 0. The budget must be counted and depth entered per operand in the same order as the boxed path, so error 18 and depth errors fire at the same points. Tests should compare boxed and unboxed results for mixed types, for budget exhaustion mid-expression, and for deep nesting.